romtide-canbus parses its command line with its own loop and hand-written usage text, while the bootloader's can and profibus commands and nubox-simd are being moved onto one shared way of reading arguments. Its --help, its error messages and its exit status for bad arguments should match the other tools. Each option should be listed with a short description, and the DEVICE syntax and the dump and stop notes should stay in the help. The checks on --port, --interface, --sim-device and on --connect versus --interface must keep refusing the same inputs.

Today main walks argv by hand. A small lambda fetches an option's value, or prints "needs a value" and calls std::exit with kUsageStatus. --help and -h print kUsage and return 0. --port goes through strtol and a 0..65535 check. --interface is read by sim::parseBusInterface and --sim-device by sim::parseSimDeviceOption, each printing its own message on failure. --sim-dump and --connect are stored as given. Anything else prints "unknown argument" followed by the whole usage. After the loop one more check refuses --connect without any --sim-device, or together with --interface. Each failure sets up its own fprintf and return or exit, and the usage block has to be kept in step with the code by hand.

The other tools are moving to CLI11 through a shared cli/command_line.h. So I'll set up a CLI::App with cli::prepare, giving it the program name and a one-sentence description, and let cli::parse report the exit status. It returns an optional, so main returns early only when there is a status to return. I'd rather not wrap CLI11 differently in this one binary: the point is that every tool prints help and refuses arguments the same way. nubox-simd already takes its usage exit code from cli::kBadArguments.

--port becomes an int read with add_option, bounded by CLI::Range(0, 65535), and its help says 0 picks any free port. The long in the current code only existed for strtol. --interface and --sim-device can be given several times, and each value has to be parsed as it arrives, so both go through cli::addRepeatable with a callback. Each callback calls the existing parser and pushes the result, or calls cli::refuse with the same wording as today: the KBIT list for interfaces, and the parser's own error for devices. --sim-dump and --connect become plain string options. Each option gets an option_text of N, NAME:KBIT, DEVICE, DIR or HOST:PORT so the help keeps the placeholders users already know.

The --connect rule depends on more than one option, so it can only run after everything has been read. I'll put it in app.callback with the same message, so it fails through the same refusal path as the per-option checks. The free-form grammar that doesn't fit in per-option descriptions goes into a footer: the DEVICE fields, the note that kbit defaults to the interface's rate and iface to the first interface, and the 'ready' line plus the SIGINT/SIGTERM dump note. The old "Usage:" lines and the default-port remark are dropped because the option list and descriptions now cover them. kUsageStatus goes away, since the status now comes from the shared helper.

Some edge cases. Repeated --interface and --sim-device values must still be collected in command-line order, because the first interface is the default iface for devices. A refusal inside a callback has to stop parsing. It probably works by throwing into cli::parse, which still needs a look. CLI11 probably also accepts --port=N forms that were unknown before, which is harmless. Missing values and unknown arguments now get CLI11's wording instead of ours.

A test should check several things. --help exits 0 and lists every option along with the footer text. --port 70000 and a non-numeric port are refused with the shared bad-arguments status. A malformed --interface or --sim-device is refused. --connect with an --interface, or with no --sim-device, is refused. Two --sim-device options, with or without interfaces, start normally and reach 'ready'.